The SentencePiece-style tokenizer's `_encode_stream` always hands each group's ids to the callback as uint32. Callers who write small-vocabulary corpora as uint16 must convert every group themselves in Python, while holding the GIL, and that slows the writer down. The BPE tokenizer's `_encode_stream` gets a `narrow=False` keyword that returns uint16 ids and raises OverflowError when an id does not fit. The SentencePiece tokenizer should accept the same keyword with the same behaviour, so both tokenizers can be driven the same way.

Right now `sp_encode_stream` parses `source`, `callback` and `group_bytes`, plus a keyword-only `special` flag. It passes them to the shared `encode_stream_with` together with a `batch_engine` and a null `cut_around`, because a one-document file may have units spanning any point. The shared routine is gaining a trailing `narrow` argument. It converts ids to uint16 on the pool while the GIL is still released, drops the wide vector, and raises OverflowError naming the first id that is too wide. Since the signature changes, this caller has to pass something anyway, and the useful thing to pass is a real flag.

I'll mirror the BPE binding exactly. I add "narrow" to the kwlist after "special", extend the format to "OOn|$pp" so it stays keyword-only and is parsed as a bool, default it to 0, and pass `narrow != 0`. I could hard-code false here and keep narrowing BPE-only, but then the two tokenizers would have different surfaces. Converting afterwards in Python would also give up the point of narrowing while the lock is released. The docstring signature line also needs to show `narrow=False`.

Tests should cover several things. Narrowed output must equal the uint32 output cast to uint16, with dtype uint16. The counts and positions handed to the callback must not change. A model whose ids go past the uint16 range must raise OverflowError. The default must still produce uint32.